Moving the mouse onto or off a skinned button makes it flicker, and hover feedback lags. On a form with many buttons, sweeping the pointer across them shows each one flash its background or native face before the skin is drawn again. The same flicker shows on the overlay scrollbar when it repaints. Hover changes should appear immediately and cleanly, with no intermediate frame. Painting should also stop costing a fresh off-screen bitmap for every frame. Smooth hover feedback is the most visible sign of a polished skin, and today it looks broken.

In `AfterProc`, a button currently responds to `WM_MOUSEMOVE` by setting the `mfHot` bit in `MouseState` and calling `Refresh()`. On `WM_MOUSELEAVE` it clears `MouseState` and calls `Refresh()` again. That route probably invalidates the window and lets a normal paint cycle run later. The native button invalidates itself for its own hot state, so in the gap the native face or an erased background can show before our paint covers it. Every `PaintControl`, whether plain, menu, bit or speed button, also builds a new `TOffscreen` with a screen-compatible bitmap for each frame. That costs time on every hover transition.

I want hover changes to paint synchronously. A new private `ShowHoverState` calls `PaintWindow(nullptr)` to draw the whole button at once, then calls `ValidateRect(Window, nullptr)`. The native button's pending invalidation then has nothing left to paint, and no half-frame appears. I could post an invalidate and then call `UpdateWindow`. That still runs the native erase path, which is exactly what flickers, so I draw directly instead. The `TWScrollbar::Repaint` overlay gets the same treatment. It paints through a window DC and validates, because its paint always covers its whole window. I still need to check that `PaintWindow` with a null DC takes a window DC itself and that every paint covers the full client rect. If it doesn't, validating would leave stale pixels.

For the cost, I make the off-screen bitmap persistent per skinner. `TSkinControl` gains an `offscreen_` member and an `Offscreen(like, w, h)` accessor. The accessor rebuilds the bitmap only when none exists yet or `HasSize` fails. The bitmap becomes a 32-bit DIB section, which is cheaper to create and lets `KeyedCopy` write pixels directly. Each `PaintControl` binds a reference instead of a local. There are edge cases here. A zero or negative size yields a null bitmap, so `!off` still returns early, and it retries next time only if the size changes. Because the buffer is reused, any paint must fully overwrite it. Stale content from the previous frame would otherwise leak through, so I need to check that `DrawFace` and `FillBackground` cover the full rect. The DIB is also no longer tied to the `like` DC's format, so this path needs a check on palette or non-32-bit displays.

Tests should pin down three things. Hovering in and out leaves no pending update region on the button. The off-screen object is reused at the same size and recreated after a resize. A zero-sized control paints nothing without crashing.